Parts of the source no longer match the project's formatter output. Some lines run past the column limit, for example the flags expression in `CEventLog::GetRecordTime`. Others are wrapped more than they need to be, such as the conditions in `LocalDate::FromFileTime`. Other files show the same drift. As a result, every time someone runs the formatter, unrelated whitespace churn appears and hides real changes in review. The wanted outcome is a layout-only cleanup that brings these files in line with the formatter, with no change in behaviour.

Several statements in the event-log code are laid out differently from what the formatter now produces. In `CEventLog::Open`, the ternary choosing between `OpenBackupEventLogW` and `OpenEventLogW` is split at the colon, though it fits on one continuation line after the assignment. The `dwFlags` initialiser in `GetRecordTime` combines `EVENTLOG_SEEK_READ` with the forward/backward choice and runs past the limit on one line. In `LocalDate::FromFileTime`, the `||` chain of conversion calls and the `&&` chain comparing `st` with `back` are broken earlier than needed. The likely cause is that these lines were written by hand or under older settings. Until someone re-runs the formatter, the file stays drifted.

I would rather run the formatter over the whole file than nudge individual lines by hand. That way the result is exactly what the tool emits, and the next run is a no-op. The same drift probably exists elsewhere, so the other affected files go in the same pass. That covers the `dwFlags` line in `ConnectHost`, plus the one-line `YesNo` helper and the wrapped `FormatText` calls in `CAddHostDlg::QueryHostInfo`. Mixing layout changes into a functional change would make review harder, so this stays whitespace-only.

The main thing to watch is that nothing but whitespace and line breaks moves. Operator precedence in the `||` and `&&` chains, the parenthesised ternary inside the flags expression, and the `bSame ? valid : invalid` status assignment must all stay intact. The check is that the project still builds cleanly and that a formatter dry-run over these files reports no further changes. It is also worth confirming that a whitespace-insensitive comparison of each file against its previous state shows no differences.